The lighting picture only colours keys in the per-key (custom) mode, and even then it ignores the brightness. In a static, ripple or other single-colour mode it stays plain, so it doesn't show what the keyboard is actually showing. It should tint each key with the light it really has: the foreground or background colour at the mode's brightness, or the key's entry in the colour set. It should follow a brightness drag without repainting at every step, and it should not paint while its page is hidden.

Separately, the key-assignment picture doesn't show what a reassigned key does. Each reassigned key should carry a short second label and a tip describing the whole assignment, in the program's language. The label should follow a renamed macro group.

Right now `LightingEditor` turns on foreground drawing only when the mode takes per-key colours. The colours reach the picture along two paths. `showSelectionColours` writes a key's foreground straight into the picture. `showKeyColours` copies the colour table in. Both use `shownKeyColour`, which only swaps in `kShownKeyAlpha`. So a static or ripple mode shows nothing, and brightness never enters the picture. A mode change or a settings change doesn't redraw anything at all.

I want a single place that decides what each key shows, from three inputs: the current mode's flags, the selected register's settings, and the key colour table. Mode changes, settings changes, selection colours and key colours all route to it. Patching each handler separately would keep the paths drifting apart. That place only updates the key data and asks for a repaint. Qt then merges many updates into one paint and skips paints for a hidden widget. A slider drag therefore costs one paint, with no timer of mine involved.

In this test file I pin down the behaviour through rendered pixels, not internal fields. I first render the picture under a mode with no flags to get a plain baseline. Then I expect each key centre to be the plain pixel mixed toward the light by `kShownKeyAlpha`/255, within 3 per channel.

The cases cover several situations:
- The foreground colour at full brightness.
- The foreground colour at brightness 128, giving half blue.
- Brightness 0, giving black.
- A mode with background flags, where the background colour shows.
- A per-key mode, where key 30's entry in the colour set shows.
- Switching back to the flagless mode, which must render identically to the baseline.

The drag test counts paint events with an event filter. With the keys page current, twenty settings publishes must produce zero paints. With the lighting page current, thirty single-step slider actions must produce one paint. The register then holds brightness 19 + 30 = 49, and key 30's foreground is the alpha byte over red scaled to 49 with (255·49+127)/255 rounding.

The end-to-end panel test's `drawn` helper has to take the brightness, because custom mode is now dimmed too. The demo keyboard gains an opt-in sample setup (`KBCONF_DEMO_SAMPLE=1`) with reassigned keys and an automatic-colour mode, for the README pictures.

For reassigned keys, the tests locate keys by name rather than by index. I add `keyNamed`, and I factor the key centre out of `clickKeys` into `keyCentre` and `keyCentreInWindow` so hover and click share it. The table marks every key as its own function except three:
- A sends usage 0x05, with tip "A → B" and label "B".
- F2 sends 3298, found in the settings file's media list, with tip "F2 → Mute (media key)" and label "Mute".
- J runs macro group 2, with tip "J → macro 'Hello' · repeat while held" and label "Hello".

An unassigned key's tip is just its name, "S". Renaming the group to "Bye" and publishing the groups must relabel J without rewriting the codes table. That means the labels depend on the group list as well, not only on key codes.

Finally I install the Chinese translator and republish the same table with the last argument set to true, which probably forces a notification even though nothing changed. The F2 tip, J's tip and F2's label must come out translated. I remove the translator afterwards so later tests run in English.